Once the toolkit is installed under a prefix, its programs cannot find their data unless the user passes the directory option or sets ORVIK_TOOLKIT_DIR. Without either, they fall back to the compiled-in default, which points at the build tree or the current directory. That default is wrong once the build tree is gone or the program runs from elsewhere. An installed program should find its own translation table and databases in the usual share location next to its bin directory. Explicit settings must still take precedence.

Today SetToolkitPath picks the directory in three steps. It uses the option if it is non-empty, otherwise ORVIK_TOOLKIT_DIR, otherwise ORVIK_TOOLKIT_DIR_DEFAULT, which falls back to "." when the build does not define it. The chosen string is copied into pToolPath. Nothing in that chain looks at where the running program sits. An installed binary under PREFIX/bin therefore only finds PREFIX/share/orvik if someone configured it by hand.

I'll add a step between the environment variable and the compiled default. It reads /proc/self/exe, strips the last path component to get the bin directory, and builds "<bindir>/../" plus an install subdirectory, which defaults to share/orvik but can be overridden at build time. I accept that directory only when trans.conf in it is readable. That check matters: a program run straight from the build tree has no such sibling directory. Without the check it would get a dead path instead of the build default it uses now. I resolve from /proc/self/exe rather than argv[0] because it is absolute and does not depend on PATH lookup. On systems without /proc, readlink fails and the chain falls through to the default as before.

Edge cases: readlink does not terminate the buffer, so I reserve one byte and terminate it myself. A result of zero or less, or no slash at all, returns nothing. The helper's string is owned by SetToolkitPath. It is copied into pToolPath and then freed with PutMem, and I assume PutMem accepts null as it already does for pToolPath. The header comment has to describe the new order. A test should check that the option and the environment variable still win, that an installed layout with trans.conf is picked up, and that its absence falls back to the compiled default.